The bridge defines its own request, answer and header types, so every request and answer is copied field by field into and out of the web view's types. That duplication should go. The request protocols should speak the web view's own types directly, with the tests following suit.

Right now the bridge's Headers is a vector of string pairs, and it has its own ProtocolRequest struct. BridgeHost therefore has to convert. to_bridge moves each platform header into a pair before calling handle_ipc_request. to_platform rebuilds platform::HttpHeaders on the way out, both in the IPC finish callback and in the asset protocol lambda. These are two shapes of the same data, and two loops exist only to copy between them. I'll alias Headers, ProtocolRequest and ProtocolAnswer to platform::HttpHeaders, platform::ProtocolRequest and platform::ProtocolResponse, and have the bridge header include the web view header. Then the converters can go, and responders take answers directly.

The knock-on effect is that header entries now expose name and value instead of first and second. Every test that erases or reads headers through .first or .second needs updating. That covers the asset media-type check, which now reads headers.at(0).value, along with the IPC and invoke-request erase_if calls. find_header probably needs a look for the same reason. The emplace_back(name, value) calls in the tests should still work if the platform header type accepts two strings, which I should confirm. The existing tests should continue to pass unchanged in meaning: content types, statuses and missing-header error messages stay as they are.